Under a dark desktop colour scheme, the edit-column view (the "点击隐藏频道" panel) keeps its white background but its labels and controls take the desktop's light text colours, so they become hard or impossible to read. The view should always show its own white surface with dark, readable text, whatever the desktop scheme.

Today editColumnViewController copies its inherited palette, changes only QPalette::Window to white, and fills its background with it. Every other role (WindowText, Text, ButtonText, Base and so on) still comes from the application palette. On a dark desktop those roles hold light colours, so the UILabel titles and probably the buttons draw light ink on the forced white. The cause is that only half of a light look is pinned: the surface but not the texts.

The same problem appears in the search window and the settings popover, so I'd rather use one shared light palette from ui/controls/LightPalette.h than set extra roles by hand in each view. I set the whole palette on the widget; children inherit it unless they set their own. A style sheet is not a good fix, because it would send the children back to the desktop's colours. A test should install a dark application palette, for example with DarkDesktopPalette, then render this view and check that the title area holds enough pixels whose lightness contrasts with white.